When the book's own files sit in one folder and the settings and copies the program writes sit in another, the FOLIAN_PRINTER spool path still resolves against the book's folder. It should resolve where the program puts files it writes under that name. With no such split, it should resolve in the current directory.

Today system_printers takes a single directoryFd. It uses that descriptor both to read the book's title for the CUPS job names and as the base for a relative FOLIAN_PRINTER path passed to SpoolFilePrinter. That works only while everything lives in one folder. PcConfig now has a FileFolders pointer, and its folder_of(name, creating) tells which folder a file is opened in. The spool file is written, so it should follow the same rule as any file the program creates. I split the parameters: bookFd stays the source for book_title, and a nullable const FileFolders* chooses the spool folder through folder_of(path, true). When the pointer is null I fall back to AT_FDCWD, not the book's folder, so the header comment has to say so.

An absolute FOLIAN_PRINTER path ignores the folder either way, and that is probably why the precedence test now sets the path to book/spool. Both existing callers, main and the test's WatchedPrinters, pass nullptr for now. The include of pc.h brings in FileFolders. A test should check that a relative path lands in the folder folder_of picks for creation. With null folders it should land in the current directory.